With two screens side by side, the desktop companion cat should follow what it stands on wherever that goes. If the user drags the window the cat is standing on onto the other screen, the cat should ride along at the same spot on the window, and its own window should move to that screen too. Likewise, when the ask panel the cat sits on is lent on one screen and then on the other, the cat should reach it and stay there, with its window on the matching screen. Otherwise the cat can end up stranded or drawn on the wrong screen.

The controller tests already cover a cat on a window's top and screens being added or removed mid-frame. None of them check what happens when the thing under the cat crosses from one described screen to another. Each panel of the cat has a screen, and I suspect the cat's window is picked once, or by where the cat was, and not by where it is now standing. That needs a look in the controller before I decide whether the fix is there or only the test is missing.

The window case I can set up directly. Add a second screen with frame 1280, 0, 1024 by 800 beside the existing one, put window 7 at 300, 200 sized 600 by 300, start the cat, and send it to visit the first ledge. Once its support kind is ledge, I move the same window id to x 1700, a shift of 1400. After 0.3 s the cat's x should be within 1 of the old x plus 1400, its y should still be 500, and the first panel's screen frame should start at 1280. Keeping the window id unchanged matters: it is the same window moved, not a new window appearing, so the cat should be carried along and not fall.

For the perch I clear the windows and lend two ledges in turn at y 300, one spanning 600 to 900 and one spanning 1700 to 2000, calling holdStandingGoal after setting perchLedge. "Sitting" has to be strict. The support kind is perch, the state is neither jump nor fall, the y is the ledge's, and the x lies within its bounds. Getting there takes a jump, so I step in 0.1 s slices, up to 100 of them, until that holds. Then I run a further second to catch a cat that lands and slides off or starts another hop.

The panel's screen should be the one holding the ledge. I check this as left edge 0 when the ledge's minX is below 1280, and 1280 otherwise. A failure message should print the cat's position, because a stuck jump is otherwise hard to read from a bare false.